The cell tooltips in the download status grid give times in two different forms. The download time comes out as "6/14/2008 8:40:00", with no AM or PM, while the ideal availability time in the same sentence reads "6/14/2008 8:30:00 AM". An afternoon download therefore can't be told apart from a morning one. The text for data that should not exist at all also says "not suppose to be", which is a typo.

Every time in these tooltips, including the wrong-region text, should use the program's one form with AM or PM. The typo should read "supposed".

Right now `CellStatusText` builds the "downloaded as of" and "Incorrect Region Data … received" text from `recordTimeText(record)`. That function gives the record's stored time text as it is, without AM/PM. The ideal time it is compared against comes from `HeldIdealTime` and already has AM/PM. The mismatch shows up inside a single sentence, and an afternoon time like 2:05 is ambiguous.

I'll call `recordWritten(record)` once, near the top, and keep the result as `writtenAt`. When it holds a time, I format it with `generalDateText`, the same general form as the ideal time. When it doesn't, meaning the record's time isn't a usable time, I fall back to `recordTimeText` so the stored words still appear as they are. I prefer this to rewriting `recordTimeText`, which other callers probably rely on for the raw text; I still need to check that. The function already called `recordWritten` inside the `else if` for the minutes difference. That branch and the minutes calculation can reuse `writtenAt`, so the record gets parsed only once and the decision about which form to show can't drift away from the decision about whether a difference can be computed. The "Ideally available as of" suffix still applies when there is no parsed time. I'm also fixing the "not suppose to be" typo in the suffix.

Edge cases: if the record has no ideal time at all (the `beyond` record at period 30), the suffix changes but the written time is still formatted. So that expectation needs the AM form and the corrected wording. The wrong-region record takes the same `written` string, so its prefix check needs "8:40:00 AM" too. The no-month record still passes through the same branch and keeps its expected text. I'll confirm the parts of its expectation that contain a time.

In the test, the existing expectations get "AM" after 8:40:00 and 3:10:00, and "supposed" in both places. I'll add an afternoon case: held at period 6, written at 14:05. It should read "2:05:00 PM" and "5h 35m after" the 8:30:00 AM ideal time. That pins PM formatting and shows the minutes difference still uses the parsed time. The "not requested" message stays unchanged.